The ROM database code takes its message type and its path helpers from the application layer ("app/Message.h", "app/Paths.h"), and its help page helpers from there as well. That ties a library module to app code it should not know about. These shared pieces are now meant to live in lower-level homes: a base layer for messages and paths, and a help module for help topics. The ROM database headers, texts and window should use those homes, so the module builds without depending on app, and nothing the user sees should change.

Today the romdb texts header declares every builder, from NoRomsFoundMessage through FilesNotSavedMessage, as returning app::Message and includes "app/Message.h". The matching source pulls in app::Message, MessageButtons, MessageIcon and MessageResult with using-declarations, and calls app::JoinCr and app::WithTrailingSeparator. DetailReport and SaveListFiles also return app::Message, and SaveListFiles builds its paths with app::JoinPath. The window compares against app::MessageResult::Yes and opens help through app::ShowHelpTopic. The need is purely about where things live: these types belong below the app layer.

I am doing a straight rename to base:: and help:: rather than adding aliases under app::. With aliases both names would stay in use and the app dependency would keep going. This header only declares things, so the edit here is the include and the return types. The source files and the window follow the same pattern. The call sites already use the unqualified Message through the using-declarations, so they stay as they are. Reflowing a few long JoinCr calls is cosmetic.

Behaviour must stay identical: titles, texts, icons, buttons and default results. That includes the CR-joined lines and the "\r\r" separator in FilesNotMovedMessage. The existing tests for these messages and for SaveListFiles should only need their namespaces updated. They should still pin the exact strings and the path of the file that could not be written. I still need to search the rest of the project for any remaining app::Message, app::Paths or app/frmHelp include.